The post dialog's Add and Modify buttons each carry their own copy of the check that refuses an empty post name or the grey "new post" prompt. The two copies have already drifted: Modify switches into edit mode before it looks for the prompt, so a refused attempt still leaves that mode set. Both buttons should refuse the same inputs, with the same messages, and leave nothing changed when they refuse. This dialog, the department dialog and the privilege window also each keep a private string-to-QString helper. They should share one instead.

Today btnAddClick and btnEditClick each validate the typed post name inline. Each first calls CheckPostName, which is true when PostNameText() is non-empty; on failure it shows "请输入岗位名称！" and calls FocusPostName. Then each compares the name against kNewPostPrompt and, on a match, shows "请输入正确的岗位名称。" and refocuses. The logic is the same twice, but the order around it is not. In btnEditClick, FMode = "edt" is assigned between the empty check and the prompt check. So a Modify attempt that is refused because the box still holds the prompt text has already flipped the mode. That is the drift I want gone.

I'll pull both refusals into one private member, AcceptTypedName, declared in the header beside FocusPostName. It picks the refusal text in one expression: the empty-name message if CheckPostName fails, otherwise the prompt message if PostNameText() equals kNewPostPrompt, otherwise nothing. If there is a refusal it calls CurrentHost().InfoMsgBox and FocusPostName, then returns false. I considered a helper that only returns the message and leaves the box and focus to the callers. That would still duplicate the two calls per button, and keeping them together is exactly the point. Both buttons open with "if (!AcceptTypedName()) return;". After that they fetch the Host, read the name, and carry on with their existing duplicate checks: FindPostByName, and for edit FRolesMgr.PostNameExists. In btnEditClick the FMode assignment then falls after both checks. A refused Modify no longer touches FMode. An accepted one sets it exactly as before, just ahead of the duplicate-name lookup.

Edge cases. The empty check still runs first, so an empty box reports the empty-name message and not the prompt message, as before. The prompt comparison is exact on the std::string, which matches the old code. Add now reads PostNameText() a third time, after validation. That is harmless because nothing in between changes the box, but it is a third read worth knowing about. I should still check whether anything else reads FMode after a failed edit and relied on it being "edt". If something did, the new behaviour is the one the task asks for, but I want to know.

The second part is the file-local Q helper, a thin wrapper over QString::fromStdString. It is copied into this dialog, the department dialog and the privilege assignment window. I'll remove all three copies and include a shared ui/qt_text.h whose FromUtf8 does the conversion. The call sites in this file are the placeholder text, the prompt item in LoadPosts, the code and name items, and the comparison in cbxPostNameEnter. They all switch to FromUtf8. I'm not claiming any change in how text decodes, since both forms are meant to treat the std::string as UTF-8. The gain is one definition instead of three. The department and privilege files get the same mechanical replacement, and the department file's now-empty anonymous namespace can stay as it is.

One thing needs a look: the shared header has to be on the include path these dialogs build with, and the function must not collide with anything else named FromUtf8 in the namespace.

For tests, I want to pin down that Add and Modify each show the empty-name message on an empty box and the prompt message when the box holds kNewPostPrompt, and that the name box gets focus afterwards. A Modify refused on the prompt must leave FMode unchanged, and a valid Modify must still set FMode to "edt" before the duplicate check. The prompt placeholder and the combo items should also show the same Chinese text as before.